Reading a capture file pulls the whole file into memory before any session is found. A large capture, or a device that never ends, can exhaust memory during replay or the start-up scan. Captures of any size should be read in bounded memory, and non-regular files should be refused.

Today `sessionsIn` opens the file and calls `readAll()` into one QByteArray. It appends an end marker at `capture.size() + 1` to the restart list and slices parts with `mid` between restarts. Each part goes through `AnalyserCapture::deliveries` into the `SerialSession` line, and every session lands in a QList. So both the file and every session sit in memory at once. I'll add a callback variant, `forEachSession`, that gets the size from `in.size()`, feeds the file a piece at a time, and hands each session to `found` as it is cut. It returns false when the file can't be opened or read to its end. `sessionsIn` then becomes a thin wrapper that collects the sessions. Callers that only need the end of the file can ask for a `Tail`: the byte count after the last EOT and whether those bytes are blank.

Chunking breaks the old assumption that a part begins at a known offset. So `feed` must measure `rest` from `line.streamPosition()` taken at the part's start. The tail must also carry over across pieces that have no EOT. The refusal of `/dev/zero` as not a regular file probably belongs with the callers. A test should write 100 MB of noise with one result at the end and check that `parse` and `forEachSession` each find it once. It should also check that peak RSS grows by under 40 MB and that `/dev/zero` is rejected.